When a message box or text prompt is raised without an explicit parent, it attaches to whatever window is active. That is wrong when a component's modal dialog is open over the program's windows, because the box then belongs to the wrong window. Boxes should stand over the modal window in front when there is one. Scripted tests should also be able to check which window a box stood over.

Today `MsgBox` and `askText` fall back to `QApplication::activeWindow()` when no parent is passed, and they do that only at the point where the real `QMessageBox` or `QInputDialog::getText` is built. When a component's modal dialog is up, the active window is probably not reliably that dialog, so the box can end up parented to a main window behind it. Also, in scripted mode the fallback never runs, so the recorded `ShownBox` carries no trace of the window at all. I'll put the choice in one helper, `frontWindow`: it returns `QApplication::activeModalWidget()` if present, else the preferred widget, else the active window. The modal wins even over a preferred window, since a box must appear over whatever is modal. Still, an explicit parent passed by the caller is kept as is; only a missing parent is resolved through `frontWindow`.

I resolve the parent before the scripted branch and store it in `ShownBox::parent`, a pointer to const added in the header. That way tests can assert which window a box would have stood over without showing anything. The real dialogs then just use the resolved parent. The header comments need updating to describe this. A test should open a modal dialog, call `MsgBox` with no parent in scripted mode, and check that the recorded parent is that dialog. It should also check that with no modal window the active window is used.